Two packets of one type sent in a row to a peer (say, two votes confirmed) are separated by a single keep-alive. That keep-alive goes once, and if it is lost the receiver's repeat filter drops the second packet and all its copies. A ping or a seat update sent between the two also stops the keep-alive from going, yet those also go once and can be lost. The separation between same-type packets should survive the same losses the packets themselves are built to survive, whatever once-only datagrams went between.

Today send_with_copies sends one keep-alive when the packet's type equals to.last_sent_type, unless the type is a keep-alive or lies in NP_CHANGE_PLAYER_INFO..NP_PLAYER_INFO_UPDATED. It then records last_sent_type for every packet it sends, keep-alives and types 3 to 6 included. This causes two failures. First, the lone keep-alive is a weak point: the packet itself goes with its net_packet_copies copies, but losing that single keep-alive costs the second packet and all its copies. Second, a ping or a seat sent between the two overwrites last_sent_type, so no keep-alive goes at all. Those go once, so if they are lost the receiver still sees two packets of one type in a row.

I am going to send the keep-alive as many times as the packet goes, using the same copies count, so it has the packet's tolerance to loss. Repeating keep-alives costs nothing at the receiver, because a keep-alive does nothing. I am also going to update last_sent_type only for filtered types, so keep-alives and types 3 to 6 no longer hide the repeat. I do not want to treat a ping as a separator with more copies, because pings go on their own schedule and should stay single. Guarding the type, not the sender, keeps this in one place. The comments on send_with_copies, on last_sent_type and the header summary need rewording to match.

Other tests are affected too. Any test that primed "a packet of another type sent last" by sending a keep-alive now has to send a real packet of another type. A loss model that drops the first N datagrams of every equal datagram probably also has to count runs, because keep-alives now come in runs of their own. I still need to check those helpers.

In this test I want a table of three rows: nothing between, a ping between (a tick far enough ahead), and a seat between. Each row starts after a packet of another type, so rows do not leak into each other. Each row pins the exact sequence of types: the first packet's four datagrams, then any single ping or seat, then the run of keep-alives, then the second packet's datagrams, then the excluded-player packet with no keep-alive before it. The check that two seats in a row both pass stays as it is.